Two problems need fixing. If the window closes while an encoder is still running, its finished file probably never takes the output's name, because nothing is left to move it there. Dropped "file:" links that name another host are also accepted as if they were files on this machine. Closing mid-encode should leave the result under the output's name. Only files on this machine, with no host or "localhost", should be accepted from a drop.

Form_Unload syncs the QSettings store, flushes and calls EndProgram, and lets an encoder that has already started finish on its own. The encoder's new file probably waits for the batch to check it and then give it the output's name. Once the program has ended, nobody is left to do that. So before the flush I want reduceBatch to hand the running output over right away, through a new HandOverRunningOutput, and name it unverified. The encoder keeps writing to that name. I need to look at how the batch tracks its running job, so that the hand-over does nothing when no encoder is running. The comment should say that this name is given unverified. A test should close during an encode and then find the output under its final name.

For drops, DroppedPaths relies on url.isLocalFile(), which is also true for a URL with a host. DroppedLocalPath then skips its byte check whenever the host is not empty. I'll add IsLocalFileUrl, which accepts "file:" only with no host or with "localhost" in any case, and use it in both places. A "localhost" URL gets its host cleared before toLocalFile, so it gives the plain local path. After that, the byte round-trip check can run for every URL. Tests should cover "file://localhost/x" giving "/x", "LOCALHOST" being accepted, another host being refused, and an escaped path whose bytes do not survive being refused.